When a workshop test switches outputs on and the link to the device is then lost, those outputs stay in the test state. That holds when the program goes offline and when it quits. They should return to their normal state as soon as the connection is back, and also before the program ends. Any outputs that cannot be settled should be reported to the user.

In Tick, TConnectionMonitor shows the link state and acknowledges settings writes. It then handles session errors, the offline fallback and binding events. Nothing handles outputs a workshop test left switched. When FManager.RefreshCommunicationRequired() signals that a connection sequence succeeded, either the first one or one after a lost link, I want the outputs restored before anything else. So the check goes right after ShowLinkState and ahead of AcknowledgeSettingsWrite. The restoring itself belongs in TLogic. It returns one message per output it could not settle, and the monitor joins these with blank lines into a single WarningMessage, which gives one box instead of several. If the list is empty, nothing is shown.

In AskAboutSessionErrors, the Cancel branch now calls FManager.SetOffLineMode(true) directly. That skips whatever cleanup the logic layer needs, so I route it through FLogic.GoOffLine() instead. At shutdown, main calls logic.Finalize() after app.exec() returns, which restores outputs before the program ends. Tests should check three things. After a reconnect, switched outputs are restored before any settings acknowledgement. Failures appear in one combined warning. A clean reconnect shows no box at all.